The session deck dialog tests are harder to read and maintain than they should be. The recording test double keeps its log in UTF-16 and converts back and forth only so it can be compared with UTF-8 golden files. Enabling rules are tested in two overlapping places. Several checks compare one field at a time, or accept either of two orders, so a failure says little. File reading is hand-rolled. I want the same behaviour covered with less code and less duplication, and with failures that show the whole of what went wrong in one message.

RecordingServices, the fake that stands in for the launcher, session dialogs, shortcut writer and timer, appends to a std::u16string. Numbers reach it through a small Number helper that formats with std::to_string, wraps the result in VUnicodeString::FromUtf8 and takes .str() back out. ConnectInTheSiblingApplication then builds a UTF-16 text only to call ToUtf8 on it for ExpectMatchesGolden. Nothing in these tests needs UTF-16. I'll keep the log as std::string, turn each VUnicodeString into text with ToUtf8, format numbers with std::to_string, and drop Number. Every Take() comparison becomes a plain narrow literal, and the sibling test builds its golden text directly. Write can fold its logging and its shortcutSucceeds result into one return, because Log always returns true.

The enabling rules are covered twice. OpeningSelectsTheSavedPathOrFallsBack checks the state right after opening. EnablingFollowsTheSelection uses its own tree, F\s|t plus a serial session, and then opens a second, single-browse deck for two more cases. I'll merge them into one test on the first tree, adding the serial session it needs. The single-browse case with a session selected becomes an opening row with saved path top, browsing to F\G\s. The selection loop moves over to the folder F, the session top (which has no transfer app) and the pair top plus F\G\s. The old root-selection row, which expected "connect tool", is already covered by the F\gone row, where opening falls back to the root with the same result. The expected column becomes std::string so a shared "all buttons" string can fill the first row.

In several places a check is split in two, so a failure shows only half the picture. The hostname prompt compares caption and label separately, and I'll join them into one "caption: label" comparison. The rename table carries a result and a nullable message. Because the result is always kEditAgain exactly when there is a refusal, I can derive it from a non-empty message and drop the null checks. Its "names[0] or names[1]" test accepts either order. I'll replace it with a helper from the fixture that lists what the store holds in order, and check the selection through Selected. The same helper fits the properties rename test. Instead of three Exists calls and one negative, a single string of F's stored children shows that Zeta took New (1)'s place. I still need to confirm that this helper exists in the fixture with an argument that leaves out folder contents.

In SessionNameRulesAndTheirPrompt each row now spells out ok, warning or error. Problem and message are what the table really tests, and the prompt part of the same test probably shows which problems are only warnings. I need to check that it actually does before I drop that word from the rows, or warning-versus-error would go untested.

The .desktop file check and the fixture's File method both read a whole file with an ifstream and a stringstream. A shared whole-file reader removes both copies and the fstream and sstream includes. The Exec line expectation stays the same, and so does the rule that a label containing a slash is refused.

No product behaviour changes. What the tests must still pin down is the same as before: the exact enabled-button strings for each opening and selection, the sibling launch results and their golden file, every rename refusal message together with the name stored and selected afterwards, and the stored order after a properties rename.